The view conversion can only write device values into an image as tall as the camera image, with camera row y going to output row y. The screen converts a band of rows at a time, so today it needs a full-height device buffer, or has to convert everything and then copy. The conversion should be able to write device values into a band image as wide as the camera image, with the band's first row holding a camera row the caller chooses. Rows must land in their place, and ranges the band cannot hold must be refused. CIELab and XYZ outputs stay full-height. The per-pixel loops for the usual packed layout should also run faster.

At the moment `convert` checks every output with one `fits` lambda. It requires the output's width and height to equal the camera's, the right colour space, word entries and at least three channels. Each row then gets `Row` objects built at the same `y` for lab, xyz and device. So a device band shorter than the camera image fails the height check, and even if it passed, row `y` would be written past the band. The fix is to give `Outputs` a first-row field for the device image, defaulting to 0 so existing callers keep their behaviour, and to build the device `Row` at `y` minus that value.

The validation has to change with it. I am splitting the old check into two lambdas. `fits` now takes the first row of the output: it requires `first >= firstRow` and that the rows up to `last` fit, meaning `last - firstRow <= image->height()`. When the range is empty (`last <= first`) the height test is skipped, although `first >= firstRow` still applies. A separate `whole` lambda keeps requiring full camera height for lab and xyz, and those are passed a first row of 0. I am keeping lab and xyz full-height on purpose. The screen only needs device values in bands, and widening the other outputs would add cases nobody uses. The existing guards stay as they are: three camera channels, byte or word entries, `first >= 0`, `last <= camera.height()`, `first <= last`, and an encoder whenever there is a device image. I am moving the cheap range checks ahead of the image checks.

I considered letting the caller pass a shifted image instead, but that would mean forging data pointers outside the image. Converting the whole image and copying bands afterwards is the other option, and it costs a full buffer, which is exactly what the screen wants to avoid. One integer in `Outputs` is the smallest honest interface. The header comment should say that the device values may go to a band as wide as the camera image, whose first row takes the given camera row.

While I am here, the inner loops read and write through runtime `column` and `channel` strides, which keeps the compiler from treating the common packed layout as contiguous. I am giving `ByteSample` and `WordSample` a `size` constant of 1 and 2. In `convertRow`, when `channel == Sample::size` and `column == 3 * Sample::size`, the loads use offsets known at compile time and `in` advances by the whole run at once. In `Row::store`, when `channel == 2 && column == 6` (packed 16-bit RGB), the stores do the same and `at` moves by `6 * n`. Other layouts still take the general loop, so the results must be identical either way. The fast paths only change how addresses are computed.

The edge cases that matter are these. A band starting after `first` must be refused. A range running past the band's height must be refused. A final band shorter than the band image must still work, for example the last rows of an image whose height is not a multiple of the band size.

The test should build a fixture DCP table and an sRGB encoder. It fills a 16-bit camera image with varied values and converts it once into a whole device image. Then it converts in bands of three rows, each into a three-row image with the matching first row, and compares each band row byte for byte with the whole image's row; the last band is short. It should also check three refusals. Rows 2 to 5 with first row 3 must fail because they start before the band. Rows 3 to 7 with first row 3 must fail because they overrun it. A three-row Lab image must be rejected. The test needs `<algorithm>` for `std::min`.